When rules are loaded and some stored texts are longer than their fields allow, the notice lists the cut texts in an order that does not match the screen. Expression rows come before totalizer rows, but the tabs show totalizers first. The cut texts should be listed table by table in the order of the tabs, and row by row within each table, so a user can go through the notice alongside the screen and fix each text in turn.

Today the cut texts from loading come out with expression rows ahead of totalizer rows: the NOME and FORMULA of the EXPRESOES row, then the NOME and CAMPOITEM1 of the NFTOTALIZA row. The read-back check in RuleSet::checkReadBack keeps its own fixed list of tables: grupoExp, then totaliza, then expresoes, each with its column set. The loading side probably walks the tables in a different order of its own. So two places each decide the table order, and the loading side's order disagrees with the screen. A fix that only swaps one hard-coded list leaves the next difference waiting to happen. I would rather have one description of the grid tables, in tab order, each with its name and columns, and have both loading and the read-back check walk it. Row naming should move out of this file too, probably into shared storage notices, so that messages from loading and from storing name a row the same way, such as "CODCALC 1, NOME '...'".

Within a row, fields should stay in column order: NOME before FORMULA for expressions, and NOME before CAMPOITEM1 for totalizers. Which cuts carry the "runs" mark should not change. The test LoadingReadsWhatTheHostStored should pin the new sequence down exactly: both totalizer entries first, then both expression entries. Its comment should also say that the order follows the tabs, so the expectation reads as intended behaviour and not as an accident of iteration.